Two places in the project decode UTF-8 by hand. This file has its own decoder for telling whether a name is valid UTF-8. The warnings box has a separate, looser converter to Windows-1252 that accepts malformed sequences. The two can disagree, and the box can show wrong characters. One strict UTF-8 decoder should be shared, so that every caller treats overlong forms, surrogates and cut-off characters the same way.

Here `decodeUtf8` is a file-local helper used by `lettersOf`. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and it returns nothing for invalid input. The warnings code has its own `toCp1252`. That one guesses the sequence length from the lead byte alone and never checks continuation bytes. So "\xC0\xAF", an overlong form, is taken as one two-byte character. I am moving strict decoding into the platform text module, with a per-character decoder that both a whole-string `decodeUtf8` and a new UTF-8→Windows-1252 converter build on. Then this local copy can go, and `lettersOf` calls the shared `decodeUtf8` with the same semantics. This file probably still needs the platform text header included, and I need to check that.

For the converter, the rule is this: an invalid byte becomes one "?" and decoding moves forward by one byte. A valid character missing from the code page becomes a single "?". Tests should pin several cases. Every byte 0x01–0xFF must round-trip through `cp1252ToUtf8` and back. A four-byte emoji must give one "?". A truncated trailing lead byte must give "?". An overlong pair must give "??". A surrogate must give "???". U+0080 must give "?" rather than the euro byte. The behaviour of `lettersOf` itself should not change.